Loading a repeater list from a file does not carry the list's marks properly. The home repeater of an LTR or ZEPH bank, and a site's two collecting repeaters, should arrive in the group being filled, whichever list sheet happens to be open, without touching any other bank. A mark that points past the loaded repeaters should be flagged as a cell error.

Older-layout files must cover exactly addresses 0 to 214, and anything else must be refused with the image unchanged. A file that exactly fills the clone memory should load. Opening an older-layout file should make its name the one the next save proposes, while a current-layout file leaves that name alone. The repeater window's backup should also cover the LTR bank name.

Today the tests treat the home repeater as a per-record attribute. After an export and import they expect `Attr.HomeRpt` on the second record, and on the first record of an older-layout file. Every successful load also sets `RepeaterFileName()` to the loaded path. The marks the lists really use are elsewhere. For kind 22 it is byte 7 of the bank's 8-byte entry at `kLtrBankTable`. For ZEPH (27) it is two bytes at offset 6 of a 10-byte stride from 245636. For the multisite list (31), the two collecting repeaters sit at offset 4 of an 8-byte stride from 162646. So I want the load to write the saved group's marks into the target group's slots, and I want the tests to read those bytes instead of a record flag.

The load has to mark the home of the group it fills, not of whatever group the open sheet shows. I suspect the current path goes through the sheet's selection, which would put the mark in the wrong bank or drop it when no sheet is open. To pin that down I'll set `world.listGroup` to no sheet, bank 0, `kFrom`, `kTo`, and a bank 9 that already holds two repeaters with home 2. For each case I check that only bank `kTo`'s home byte changes, to 2, and that bank 9's second repeater stays where it was. That last check matters because inserting into `kTo` shifts later items, and bank 9 sits after it.

Marks must also stay consistent with the group. An LTR file whose home is 5 but whose group holds only three repeaters still loads, but the attribute cell and the bank's home repeater cell should report `indActiveCell::CellError`. For the site list the cells to check are `CL_Multisite_Atr_Collect` and `CT_Multisite_SL`/`CL_Multisite_Rpt`. A full 20-repeater group with its home in the last place must not be flagged. I cover all three kinds in one table-driven test. That needs the list texts for the three home-mark lists in `FileTexts()`, plus the new-channel and collecting-repeater headings.

The older layout needs stricter checking. A file that stops at 213 should give `kIcfCoverage`, and one reaching 215 should give `kIcfData`. In both cases the image must stay byte-identical and the remembered name must stay at an earlier value. Only a valid older file should replace the remembered name, since it is the one worth re-saving in the new layout. A current-layout file leaves the name alone, so the export/import test now sets `earlier.rpt` first and expects it back.

The capacity check looks off at the boundary. A repeater takes 10 bytes, so 30 free bytes should take the file's three repeaters, while 29 and 5 must refuse with the "No more fit." box and no change. My guess is the comparison is strict where it should allow equality, but I'll confirm that in the budget code. The test has to count boxes per case so that an accepted load is shown to raise no dialog.

Finally, the repeater window backup has to include the bank-name area at 177448, 12 characters per bank, because the LTR list edits it there. Changing the last character of `kTo`'s name should make `Matches` fail, and `Restore` should bring the image back.